The traffic log panes in the main window grow without limit: every line of device traffic appended stays forever, so a long session keeps eating memory and the panes slow down. They should keep only their most recent thousand lines and drop the oldest.

In CreateOptionsBoxes the traffic memos get a font, an always-on vertical scroll bar and no line wrap. Nothing caps how much text they hold, so each appended line stays for good. QPlainTextEdit already offers setMaximumBlockCount, which drops blocks from the top once the cap is reached. That is simpler than trimming the text by hand wherever lines get appended, and it costs nothing per append. I want the cap to live with the code that writes the reports, so I put it on DeviceReportSink as MaxLogLines and include that header here. That way the sink and the window agree on one number. Memo3 is made separately, after the loop, so it keeps no limit.

A test should append 1005 lines to Memo1. It should then check that blockCount is exactly 1000 and that the text now starts at "5", so the oldest five lines are gone. It should also check that Memo2 carries the same maximumBlockCount, which shows the loop covers both traffic memos.